The app/ directory has turned into a catch-all. Window event IDs, path helpers, message boxes, the shell opener, slot guarding and art all live there next to the real application code, the main form and the splash. Pages, the update thread and tests reach into app/ for things that have nothing to do with the application shell. We want those shared pieces to live in layers that match what they are: non-GUI basics in one place and widget helpers in another. Callers and tests should follow them there. Behaviour should stay the same, including the shell hook and the file-version override that tests rely on.

Today the MainForm tests include app/AppPaths.h, app/MessageBox.h, app/Messages.h and app/Shell.h. They call app::setShellOpenHook, post app::WM_CLOSE_FOR_INSTALLER, and set app::setFileVersionOverride in the splash test. The rest of the code has the same coupling. The update thread posts app::WM_SHOW_UPDATE_RESULTS and app::WM_CLOSE_FOR_INSTALLER, and it is not a GUI component. The pages wrap slots with app::guarded, which comes from VexoApplication.h. The root problem is that app/ is both the top of the stack and the place everyone depends on. That means lower layers include upward.

I am splitting things by dependency. The custom event IDs go into core/MainWindowEvents.h, and path helpers and the version override go into core/Paths.h, both in the top-level vexo namespace so non-GUI code can use them. The message box, shell opener, guarded and art move into ui/ under vexo::ui. I could keep forwarding headers in app/, but that would keep the upward includes alive and hide the layering, so I update every caller instead. Path helpers also change to lowerCamel names (executableDir, resolveDownloadDir, isDirectoryWritable) while they move. MainForm drops its own OpenCatalogDatabase and the DatabaseEncrypted flag in favour of a Database object it configures with the catalogue path, a flag that is the negation of ProgramDirWritable, and the distribution password. The catch that removes the catalog font on failure is still needed. I still need to check that nothing else reads DatabaseEncrypted.

The tests don't change what they check. The Feedback and Web buttons should still send exactly two targets through the shell hook, starting with the mailto link. A posted WM_CLOSE_FOR_INSTALLER should still destroy the update window once. The splash with an empty version override should show an empty label and keep its 500×380 size. Only the qualified names and includes change. Tests that still compile and pass confirm the move is purely structural.